Update answers can now offer a smaller delta patch beside the full package, but the updater has no way to check such a patch against the trusted keys. A delta should be used only when a trusted key signed it for this exact release: the same app, the installed version it patches from, the answer's version, size, digest and expiry. Otherwise the updater should fall back to the full package. The demo server must be able to sign deltas too.

Today this header can only build the signed message for a release, through BuildReleaseMessage and ReleaseStatement, and judge a whole answer with TrustedKeys and the release verdicts. Nothing covers a delta entry. I could add delta fields to the release message, but that would change every release signature, and the delta is optional. So I am giving the delta its own seven-line message, each line ended by a single "\n". Its first line is a distinct tag, fetchkit-delta-v1, so a delta signature can never be read as a release signature. It includes from_version, and it binds the answer's version and expires, so the patch belongs to that one signed release and cannot be moved to another. As with releases, BuildDeltaMessage returns nullopt for a line break in any text or a negative size, because such messages are never signed.

For the check I am adding RefuseDelta, which returns a reason string rather than a ReleaseVerdict. A refused delta is not an update error: the updater logs the reason and downloads the package, which is what its new fallback path expects. Without keys it returns empty, so the delta is always usable. I think this probably matches how unsigned answers are handled now, but I still need to confirm that. Outside this header, the demo signer gets a shared Sign helper and a SignDelta, and SignRelease gains an install_dir. The updater's transfer choice calls RefuseDelta.

Tests should pin down:
- the exact bytes of one sample message
- nullopt for a newline in a text and for a negative size
- each refusal reason: missing signature, signature that is not base64, signature no trusted key made
- empty results with no keys
- refusal when a signature made for one version or expiry is checked against another